The report preview window causes trouble in daily use. When the reports form, or any other function form, is open modally, the preview it opens cannot be used freely. The preview also closes with the form that opened it. The save and print dialogs block every window in the application instead of only the preview. A report always opens its own database connection from config.ini, even when the opener already has one. The only CSV export uses field names, which suits programs but not people opening the file in Excel. The preview should behave as a window of its own, reuse the caller's connection when one is given, and also offer a CSV export with the report's printed headings for Excel.

Today TCrystalPreview is an ordinary child form. When a modal function form opens it, the viewer sits under that form's modality, and it goes away with its parent. Its save-file callback PideArchivo calls QFileDialog::getSaveFileName. That static dialog is application-modal, so every other window freezes while the user picks a file. The print dialog in btnImprimirClick also has no modality set. Crea builds the report from cReport directly and calls the parameterless logOn, which always makes a fresh clsConexion from config.ini.

For the window behaviour I set lIndependent = true in the constructor, so the viewer sits beside the forms instead of under them. For the dialogs I build the QFileDialog myself, set it to AcceptSave with Qt::WindowModal, and return the first selected file or an empty QString when the user cancels. Callers already treat an empty name as "do nothing", so that contract stays. The print dialog gets Qt::WindowModal too. The static helper cannot take a modality, which is why I construct the dialog instead.

For the connection, the header gains a shared_ptr<clsConexion> CNX. Report gains an overload logOn(shared_ptr<clsConexion>), and the old logOn forwards to it with a fresh connection. Crea passes CNX when it is set and otherwise keeps the config.ini path. The overload has to throw the same ReportError when it gets a null pointer or the connection fails. A shared_ptr fits because the viewer now outlives its opener, so it must keep the connection alive after the form closes. Crea also resolves the name with report::FindDefinition before constructing the Report. The command-line tool drops its own Definicion helper, so I expect the lookup rules, including the share folder, to live in one place. That needs a check.

The ReportError describer registration currently sits in Report's constructor, hidden inside a comma expression. I move it to the viewer, into an anonymous-namespace function with a static guard that the constructor calls. This keeps the engine free of the ui error-window include, which matters now that the engine also serves the headless tool. The cost is that an engine-only program gets no describer, which is fine because it prints errors to stderr itself.

The new CSV export is btnCsvExcel, placed before btnCsv, with a tooltip that separates it from the field-name export. It goes through exporta with ExportaCsvExcel, which calls Report::writeCsvExcel. That writer takes the definition's main section so it can use the printed headings, and the header comment says UTF-8 with a BOM. actualizaPagina must enable and disable the new button together with the other exports when there are no pages. While touching the writers, writeXlsx hands the whole definition, parameters and data to WriteXlsx instead of filling the sheet title itself. I need to confirm the new WriteXlsx signature still names the sheet from headings and parameters.

Tests should pin down several things. Crea with a CNX whose Conexion fails, or logOn given a null connection, still raises ReportError naming the file. ExportaCsvExcel writes the BOM and the report's headings, while ExportaCsv keeps the field names. A cancelled save dialog yields an empty string and writes nothing. An unhandled ReportError still reaches the error window with its own text once any viewer has been built. The XLSX sheet name should also stay unchanged for a report whose title has heading and parameter placeholders.